Every batch program that includes this header pays the start-up cost of initialising the standard stream objects, about a third of a millisecond per run, even though no run uses them. I want that start-up cost gone without changing how the 40-digit arithmetic behaves.

Right now the header includes boost/multiprecision/cpp_int.hpp directly. That header pulls in <iostream>, although it only needs the stream types. With libstdc++, <iostream> sets up the static init object for cout and friends in every translation unit that sees it, so each batch program runs that set-up at start. My fix includes <istream> and <ostream> first, so the types the multiprecision code needs are there. On libstdc++, if <iostream> is not already in, I define _GLIBCXX_IOSTREAM so the boost include skips it, and undefine it afterwards. Any later include of <iostream> elsewhere then still works.

On other standard libraries, or when <iostream> is already included, it falls back to the plain include. The guard macro is tied to libstdc++ internals, so this is fragile, but it is local and harmless if the guard name changes. I probably still need to check whether the boost headers use cout or cerr anywhere, for example in debug paths. A test should confirm that the header still compiles and round-trips values through streams. It should also confirm that a translation unit using only this header no longer emits the iostream init object.